The corrected-tax list, the one that shows each taxpayer's balance corrected to today, is only a read-only browser. From a line there is no way to reach that taxpayer's refund status page, so users have to leave the list and look the person up again. Ctrl Enter on a line should open the refund page for that line's CPF and birth date. Also, when another station holds the list's table, users now see two boxes in a row to learn one thing. They should get only the list's own box, "Opção sendo usada em outro terminal".

BuildCorrectedList today takes an EntryContext and an int, and uses neither. Its key hook only swallows Del and Ins and lets everything else fall through. I'll change it to take a callback that opens the refund page. On Ctrl Enter the hook reads the browser's current record and, if the read succeeds and the record is not deleted, passes the trimmed CPF and the NASCIMENTO date to the callback. A missing date becomes a default core::Date. When there is a callback, the key is reported as handled even when there is no line, so it never reaches anything else. The test helper UseCorrectedList probably needs a third parameter so tests can capture what gets opened. I want a test where the register line has no birth date, to pin that the page opens with an empty date.

For the lock case, IMPCORRIG calls store::ABERTURA for table 44. When another station holds the table, the opener shows its own box naming the table before the list shows its box. One fix would be to stop the opener from showing boxes at all, but other callers rely on those boxes. Instead I'll wrap the context's sink in a sink that holds boxes back and passes tones and status text straight through. Then I call ABERTURA with a context that uses it, via store::WithSink. If the list's own box covers the failure, the held boxes are dropped. If not, they are released so no message is lost.

The existing test feeds two Enters and only checks the last box. It should feed one Enter and expect exactly one box, the list's lock message.